Frames that cannot be drawn within the console's 128-object limit are handled badly. The cover search always finishes with some covering, however large, and the refusal then quotes a count as "the fewest found", which may not be the fewest. On colour-heavy frames such as per-pixel noise, the search can also run far past any useful point. The search should stop once it is clear no covering within the limit will be found, and the refusal should just say the frame needs more than the console shows.

At present `CoverFrame` always returns a `Covering`, because a colour limit can shrink an object down to the single pixel it is placed for. In `Cut` and `ColoursOf` I then compare `objects.size()` against `kMaxObjects` and pass that count to `refusals::TooManyObjects`. The count is only the best the search reached within its steps, so the message overstates how certain it is. A search that is never told about the limit also spends effort on coverings far over 128 objects. I am making the cover search aware of the limit: it prunes anything beyond `kMaxObjects` before a first covering is found, and it returns `std::optional<Covering>`, with nothing when none within the limit turns up.

In this file both call sites become a check for an empty result. When it is empty I return `TooManyObjects(x, y)` without a count. When it is not, I move the covering into `cut.coverings`. Keeping the check in the callers would duplicate the limit, and it would still pay for a full search. `TooManyObjects` loses its count argument, and its text becomes "needs more than the 128 objects the console shows." The coverage test and the benchmark have to handle the optional. Tests should pin down the new message for the scattered 256 frame, and for a 128-pixel noise frame with 8 palettes, where fewer objects would do but for the colours and the search gives up within its steps.